The SELECT WAYPOINT tests have grown long and repetitive. Several checks of one outcome are spread over consecutive separate assertions. The sub-page reset test repeats the same set-up, paint and check sequence twice. One test's name promises a HOLD AT return case beside its main point. A separate test re-checks a RTE-page insertion with a discontinuity. I want this file tightened in line with the other page test files being trimmed at the same time. The remaining tests should cover the same page behaviour in fewer lines, and each test should state one thing. That keeps the suite quick to read and to keep up.

The SELECT WAYPOINT tests spell out each related fact as its own assertion. The paging test checks the title line "SELECT WAYPOINT 2/ 2" and then, separately, that line 1 reads "C7      INT". The hand-off test checks `wpt_pick_row`, `fms_page` and `cdu_scratchpad` in three statements, and later `fms_page` and `rte_rows[2].to_fix` in two more. `SubPageLeftFromALongerListStartsAgainAtOne` runs the same four steps twice: set `Candidates`, set `sel_wpt_page`, `Paint()`, read back the page. The first pass uses 2 candidates and page 3, which resets to 1. The second uses 14 and page 2, which stays at 2. The other page test files are getting the same treatment, so this one should follow the same style.

The repeated sub-page block becomes a loop over tuples of count, page before and page after, using a structured binding. The file already uses that pattern in the line-without-candidate test, so it reads the same way. I stream `count` into the failing assertion so a failure still says which case broke. The grouped facts become one comparison each. The title and line 1 are joined with a separator into one string. The hand-off outcomes become a single tuple or pair on each side.

Here I have to watch the types. Comparing two `std::tuple`s with `==` works element by element across different element types. So `cdu_scratchpad` can sit against the literal "HOLD AT C", as long as that comparison exists for the scratchpad's type. `std::pair`'s `==` is probably stricter about the two pairs having the same types. That is why I wrap "C3" in `std::string` for the comparison with `rte_rows[2].to_fix`. That relies on `to_fix` being a `std::string` and `fms_page` being an `int`, which I should confirm when it compiles.

Next comes what to drop. The line-without-candidate test also checks that with `cdu_prompt_mode` 2 and no candidates, pressing 1L returns to page 6 with "HOLD AT OLM" in the scratchpad. That is a second subject tucked into a test about choosing nothing, and the test's name only admits to it with "ButHoldAtReturns". I take that case out and rename the test `LineWithoutCandidateOrHandOffChoosesNothing`. The hand-off test still covers the HOLD AT hand-off with a chosen candidate. Whether the no-candidate HOLD AT return is covered anywhere else still needs a look before I settle on that.

`RteInsertsTheChoiceWithADiscontinuity` hands off from a RTE row and expects the choice inserted ahead of TACMA with a DISCO, and the page to stay on 22. The RTE LEGS half of the hand-off test already pins the insertion-with-discontinuity outcome, through the mod idents with C3 and DISCO. I am dropping the separate RTE variant as part of the trim. The RTE row hand-off with a chosen candidate is then no longer tested here, so I should check whether another test still drives it.

What has to hold afterwards is the same set of observable results for every remaining case. That means the title and line 1 after PREV_PAGE, the sub-page reset and keep, and no change to the route or `cur_fix_ident` when a line has no candidate. It also means the pick row, page and scratchpad for HOLD AT, and the inserted C3 with DISCO on the legs page. A failure message should still identify its case, which is why the loop streams `count`. In the merged comparisons, gtest prints both sides, which shows every field at once.